The graphic edition window and the text edition window each carry their own copy of the same menu items and commands. Both have the status bar and toolbar toggles under View, the always-on-top switch, word count, options, file associations, help, about and the Window menu, along with the status bar and caption accessors. The two copies differ only in which pair of main-window toolbars they control, and they can drift apart whenever one is fixed and the other is not. Both windows should share one implementation of these common commands, so that they behave the same and keep doing so.

Today EditGraphFrm derives from SingleForm<EditGraphFrm> and declares every menu pointer itself, from MnuFicheiro through MnuAjuda, along with StatusBar1, Caption and setCaption. Its commands file has its own anonymous-namespace invert helper and its own MnuVerBarradeestado_Click, the two toolbar toggles, MnuVerSemprenotopo_Click and the Tools and Help handlers. EditTextFrm holds almost the same code line for line. The graphic window works with Toolbar4 and Toolbar5 and the text window with Toolbar2 and Toolbar3. Everything else is the same, down to the hide-and-show dance that puts the two toolbars back in stacking order when both are visible.

The need is to remove this duplication, not to fix a single bug. I want one base class, EditionWindow, that both document windows derive from. It owns the shared menu pointers, the status bar, the caption accessors, the check-mark toggles and the help, about, options, word count and file association handlers. The one thing that really varies is which toolbars belong to the window, so the base asks through two virtual functions, standardToolbar() and formattingToolbar(). EditGraphFrm answers with MDIFrm's Toolbar4 and Toolbar5, and EditTextFrm with Toolbar2 and Toolbar3.

I could instead put free helper functions in a shared file and keep the members in each class. That would still leave two sets of declarations and two sets of one-line forwarding handlers. A base class removes both. SingleForm therefore needs a second template parameter for the class it derives from, so that the singleton machinery stays while the base sits between SingleForm and the concrete form. Members that only one window has stay in EditGraphFrm: the HP save item, the send-to-text items, the preview actions, the text size menu and the pop-up undo and preview items.

The menu table in buildMenus still names MnuFicheiro, MnuFicheiroNovo and the rest. Those names have to exist with the same spelling on the base, which is probably where they now live, or the table breaks. The Window menu block, with its aboutToShow listing of document windows, is common to both windows, so it should come from shared code. I make the rows a std::vector so that shared rows can probably be appended rather than repeated in each table. The "View > Quick bar and View > Character table" comment is left over once VerBarradecaracteres and VerTabeladecaracteres move out, so it needs tidying. EditTextFrm::UpdateCaretStatus still uses StatusBar1, so the base has to expose that member under the same name.

There are a few edge cases. The restacking must use the toolbars from the virtual functions, so that the graphic window never reorders Toolbar2 and Toolbar3. The check marks belong to each window's own actions and must stay independent across the two windows. The toolbar functions reach MDIFrm::instance(), so they must only be called once the main window exists, which holds for menu clicks. The same goes for the calls made while the base sets itself up, which still needs a look.

A test should open each window and toggle View > Status bar, checking that the status bar's visibility and the check mark match. Toggling the standard and formatting toolbars from the graphic window should affect Toolbar4 and Toolbar5 only, and from the text window Toolbar2 and Toolbar3 only. With both toolbars shown, the standard one should come first. The test should also cover the always-on-top switch, check that Help and About open the same thing from either window, and check that the Window menu still lists the open documents.